Bulk writes, such as a product import, can only send each row as a finished SQL literal. That means every row is re-parsed. There is also no way to undo one row's part of a transaction without losing the rest. I want two things. First, a statement prepared once and run with parameters must store exactly what the equivalent literal stores, including rounding, dates from text, Windows-1252 text and null, and it must fail in the same cases. Second, a savepoint that can be undone alone or released must also restore the change counts and the in-memory identifiers as they were when it began.

Today the connection keeps, for each open transaction or savepoint, only the change counts from when it began. In atomic mode the first entry is the run's start. Separately, `proximos` holds identifiers kept in memory for the tables the atomic run reserves. Rolling back to a point can restore the counts, but nothing ties the kept identifiers to a point. A row undone inside the run would leave its identifier consumed. I'm turning each entry into a named point that holds its counts and a copy of `proximos`, and rollback brings both back. Undo and release are allowed only on the innermost point the run opened: `pontos` must hold more than one entry and the last must carry that name, or the call fails with an ErroBanco.

For parameters, I could format values back into literal text. That gives up the point of preparing once. Instead, statements are cached by their text, with one message layout for each combination of value kinds, since a null or a text value changes the message. Parameters must not drift from literals, so the test compares them against literals rather than against expected values I write out by hand. Each case row is built through the insertion builder, which gives both the literal SQL and the parameterised text with its values. Both forms are run, and the parameter copy's key is shifted by 10. Then the stored rows are read back, skipping the key, and each parameter row must equal its literal twin.

The cases are chosen to hit the conversions that could differ. The first case puts 12.345675 into NUMERIC(15,4), which must come back as Decimal 123457 at scale 4. It also puts -0.005 into NUMERIC(15,2), a quoted text containing a doubled quote, Á and €, and a date written as '12/31/2024'. The second case adds a tiny 0.00005, the rounding-sensitive 2.675, padded text, a null date and 1E+16 in DOUBLE PRECISION. The third case adds a null decimal, a 13-digit value in NUMERIC(15,2), empty text, 29 February 2024 and zero. I pin down the Á-and-€ text explicitly, because a text round-trip that is consistently wrong in both forms would still pass the pairwise comparison.

Failures must match too. Nine characters into VARCHAR(8) must throw ErroBanco both as a literal and as a parameter. A statement given fewer values than placeholders must throw as well, not write a null.

The savepoint test runs in atomic mode over Unidade with counting on. It takes identifier 1 and inserts, then opens a scoped savepoint, takes 2 and inserts. It lets the guard end without release. Afterwards the table must hold one row, the UNIDADE inclusion count must be 1, and the next identifier must be 2 again. A second savepoint that is released keeps its row. A release by that name afterwards must fail, because none is open. Leaving atomic mode commits, and the other connection then sees both rows. Opening a savepoint in auto-commit must throw, since there is no transaction to mark.

Elsewhere, the migration code will probably move to prepared inserts and to savepoints per imported line, and its tests will need cases where a line changes nothing. `falhaDoBanco` sorts link and schema errors from row errors, so probably only a row error undoes the line and lets the run go on. The includes for the statement builder, the savepoint guard and the record schema must be added to this test.